The main form emits a signal asking for the password-request (user registration) screen, but nothing in the tab setup answers it. Choosing that action does nothing. The user should get the registration dialog, using the form's current connection and session.

SekmeleriKur wires the main form's request signals to their dialogs. For example, mailRequested builds a Tmailform on the stack with form.connection() and form.session() and calls exec(). TForm1::passwordRequestRequested has no handler here, so the action is silently ignored. I'll add a handler next to the mail one, capturing the form by reference as the existing lambdas do. The registration dialog is built through Tkullanicikayit::Ac rather than a constructor. That probably returns a heap-allocated dialog owned by the caller, so I'll hold it in a const std::unique_ptr and exec() it. The dialog is then freed on every exit path, and this needs the kullanicikayitu header and <memory>.

Before relying on it, I still need to check whether Ac can return null, or whether it parents the dialog to the form in a way that makes deleting it wrong. A test should emit passwordRequestRequested and check that a registration dialog opens modally on the form's session, and that no dialog object remains once it is closed.